When the user starts a new flight or the simulator disconnects while parked on the ground, the stand they left from is forgotten. The park airport should keep the stand the user was standing at, so that their next session starts from the same place.

Right now lf_newFlight only asks for a stop with ExitReason::NEW_FLIGHT. The thread-end path only clears g_flightRunning. Nothing hands the user's last position to the traffic manager, so the park-airport list never learns which stand the user occupied. The position is already there in g_simUserState behind g_userStateMutex, and g_userOnGroundValid tells whether the on-ground state is known. So I add one SimClient-side helper. It copies the state under the lock and passes latitude and longitude on to the traffic manager. I call it from lf_newFlight before the stop, and from lf_simConnectThreadEnd. I don't add a separate new-flight hook, because those are exactly the two moments the user leaves.

Edge cases: if on-ground validity is unknown, I skip. If ground speed is above 2 kt, the user is taxiing past a stand, not parked, so I skip that too. I copy under the lock and call outside it, to keep mutex ranks clean. For now the traffic-manager side is a stub that does nothing until the park airports exist. A test should check that a parked, valid state is forwarded and that a moving or invalid one is not.